Several test files each set up their own temporary folder, record store and restart logic by hand, with the same few lines copied across fixtures. The copies can drift apart, and adding another store-backed test means pasting them once more. This test should use shared store-test setup instead of its own copy.

The Fixture in this file holds a TempDir, opens a RecordStore at "records.db" in it, and has restart(), which flushes, resets and reopens the store. Its open() dereferences the result without checking it. The write-failure tests have an almost identical fixture, differing only in passing kQuickOptions, in expecting the open to succeed, and in adding a helper that opens a second connection. The terminal and shell harnesses repeat the same pattern. I am moving this into a shared test::TestStore helper that owns dir and store and provides open() and restart().

Here Fixture becomes a plain mix-in of ::testing::Test and TestStore, using default options. I probably keep the TempDir using-declaration, since the tests may name it directly. The tests still reach store, dir and restart() by the same names, so their bodies should not need to change. The other fixtures also move to the shared helpers. A store-test include replaces the temp-dir include. Existing restart tests should still show values surviving a flush and reopen. Because the helper's open() now checks the result, a failed open should be reported instead of dereferencing an empty result.